A screen reader gets nothing useful from the tips lookup window. The tip page is only painted, so a blind player never hears the heading, the tip's level, its text or its rating. Moving the rating bar is silent too. The page should be readable as words, with the rating presented as a value the player can follow as it changes.

Today DrawTipPage paints the heading, the level line, the wrapped tip text and the framed rating box straight onto the pad, so nothing carries that content to assistive technology. KvrTipsLookup overrides Render but not Describe. The phone book and chart browser are being given a Describe override and a matching lines function, and the tips window should follow the same pattern. I'll add TipPageLines next to DrawTipPage, taking the page data plus a separate rating. The bar can be moved before anything is saved, so the live value matters more than the stored one. Describe then names the page "Tip n of m" by counting the current level's tips up to current_. It reports the bar's value, minimum and maximum when the bar is visible and falls back to page.rating when it isn't.

When there is no tip, the lines should be the heading only, and there should be no value. The valueChanged handler also has to announce the view change so each move is heard. Tests should pin down the exact line texts, the heading-only case with no tip, and that the rating line follows the value passed in rather than data.rating.